The simulator accepts inconsistent combinations of the relay, record and replay command-line options. Running with a relay but no recording, or a recording but no relay, or a register address whose port is out of range, or a relay together with a replay, should all be refused at startup with a clear error message. Silently starting in a half-configured mode wastes a session against the real register and produces confusing results.

The simulator's option handling (SimOptions, exposing parse taking the argument list and an error string) needs to reject the relay and record options when they don't make sense together. Relaying to a real register is only useful if the exchange is captured, so --relay without --record should fail with a message starting "--relay needs --record", and --record alone should fail with "--record needs --relay". A register given as host:port must have a valid port; something like 70000 exceeds the 16-bit range and should produce an error starting "invalid register". Relaying and replaying are opposite modes, so supplying --replay alongside --relay is refused with "--replay and --relay do not go together".

I probably check these after all arguments are collected rather than while scanning, since ordering on the command line shouldn't matter. The port check should parse the part after the colon and require it to fit in a port number, and a bare host with no port presumably takes a default; that default path still needs a look. Which check wins when several apply matters for the messages: in the replay case both --relay and --record are present, so the pairing checks pass and the mode conflict is what gets reported.

The tests go into tst_SimRecording as a data-driven case: each row passes a program name plus the arguments, expects parse to return false, and checks the error begins with the expected text, printing the actual error on failure. Using startsWith lets me add detail such as the offending value after the fixed prefix. The test file needs to include SimOptions.h, and the test target probably needs SimOptions linked in.